The XML document save test fails on Windows. When a save goes through a path where a regular file sits where a folder should be, the test expects the reason "una parte de la ruta no es una carpeta". Windows reports that path as one that does not exist. The test should expect the message each system actually gives, so the suite passes on Windows as well as elsewhere.

The test AFailedSaveLeavesTheEarlierFileUntouchedAndNoTemporaryFile saves to a path under not_a_folder and checks the full message: "No se puede escribir el archivo C:\archivo\salida.xml: una parte de la ruta no es una carpeta". On Windows there is no "not a directory" error for such a path. The OS reports it as missing, so our error layer gives the "no existe" reason and the exact comparison fails. Nothing is wrong with the save itself. Only the expectation is tied to one platform.

I'll keep comparing the whole message rather than loosening it to a prefix, so the shown name and the reason are both still pinned. The reason part will be chosen by orvida::testing::kOnWindows, which means including tests/support/system.h here. A short comment will say why Windows differs. The other cases in that test, including the missing no_existe folder, already expect "no existe" everywhere, so they can stay as they are. The os files tests need the same split for their "through a file" cases.